When a model answers with a picture, the chat cannot show it. The Gemini reply reader treats inline image data as an unsupported part and fails the whole reply. Users want drawn pictures to arrive in place, between the reply's text pieces, and to see them.

The ReplyStream header declares signals for text pieces, reasoning, usage, end and failure, and matching protected deliver helpers. Nothing in it carries binary content. So when the Gemini decoder meets inlineData, its only option is to fail. I am teaching the decoder to produce an image event with a MIME type and decoded bytes. The stream needs a matching channel so the receiver gets the picture at the right point in the sequence.

I am adding an imageReceived(mimeType, data) signal and a deliverImage helper next to deliverUsage. Its implementation probably goes through emitWhileActive like the others, so nothing fires after the stream has ended. I am not folding images into piece text as markup. That would mix bytes into the answer string. The decoder may pass an empty QByteArray when base64 decoding fails, or a type that is not really an image. The signal comment therefore warns that the receiver must check the data. A test should pin down that images come out in order between pieces, that an undecodable image still emits, and that no emission happens once the stream is inactive. The receiving side in the chat process still needs wiring.